The send-to code still reaches into global window handles: sending the selected tracks reads a global track list view and takes only an owner window. It also carries its own copy of the Windows error-message lookup. The wider refactor now keeps the main window's handles in a shared state object, so sending the current selection should work from that state. The system error text should come from one shared place.

Right now SendSelectedTracksToApplication takes an HWND owner and pulls the selection from the global trackListView. The command handlers are moving to a signature that takes MainWindowState&, and the track pane's helpers already read state.trackPane.list instead of the global. So this function is one of the last places tied to that global. I'll have it take a const MainWindowState& and pass state.window as the owner and state.trackPane.list to GetSelectedTrackIndices. The path through SendTracksToApplication and SendTrackPathsToApplication stays the same, because those already take explicit arguments. The header then needs main_window_state.h, and whichever command calls this has to pass the state instead of the window. That call site probably still needs updating.

GetWindowsErrorMessage is a general Win32 helper: a FormatMessageW call, trimming of trailing CR/LF, and LocalFree. It has nothing to do with send-to. I'll move it out of this file and its header and include main/win32/system_error.h instead. I'm assuming that header provides the same helper. If so, ShowSendToFailure's callers here keep compiling as long as the name and behaviour match, which I still need to check. Any other file that got the function through the send-to header will need the new include too.

I'll also sort the includes. For tests, the main thing to pin down is that the error text still drops every trailing "\r\n" and comes back empty when FormatMessageW fails. It's also worth checking that sending with an empty selection still reports through the same path as before.